The macro preview pane's summary and source labels show text taken from fetched pages, channel names and macro markers. A QLabel may interpret that text as rich text, so markup in it gets rendered or swallowed. It should appear exactly as written.

The preview pane builds two QLabels. summary_ holds the outcome of a run against a fetched page, and source_ holds its origin in gray. Neither sets a text format, so both use Qt's default, Qt::AutoText. In that mode, a string that looks like HTML is rendered as HTML. Page text, names and markers that contain tags or entities would then be styled, hidden or mangled. The labels' content is data, not markup, so I want both fixed to Qt::PlainText when they are constructed.

The other route would be to escape each string with toHtmlEscaped before every setText. But that has to be repeated at every call site and is easy to miss, while setting the format once covers every later setText. The same concern runs through the other views: message boxes, input dialogs, search status and tooltips get similar treatment. A test should set a summary containing something like "<b>x</b>" and check that the label keeps Qt::PlainText and displays the literal characters.